A picture pushed about a stop past its range often comes out with a pale grey-blue sky turned cyan. Blue and green clip, and red stays well under white. The auto-exposure currently leaves such a picture alone. It counts the pile-up at white only as far as some clipped pixels are white in every channel, and here none are. A sky that the camera's tone curve rolled off into white also has no all-white pixels, and it must stay untouched. The analysis should tell a pale tint cut by the clip apart from one rolled off into white, darken the cut one moderately, and report that evidence.

In `analyse`, a clipped pixel counts toward `clipped` only if it is still clipped once the light's colour is taken out. Its `receivedWhite` flag feeds `white`. The pile-up, `clipped / topStop`, is turned into `lostEV` only through `whiteEvidence`, which is the smoothstep of the share of fully white clipped pixels between `kWhiteClippedNone` and `kWhiteClippedSure`. That guard is there because coloured light can clip one or two channels of a grey ceiling. Without it, a cast would pass for over-exposure. The cost of the guard is that a genuinely over-exposed pale sky, where no pixel is white in all three channels, gives `whiteEvidence` near zero and `lostEV` zero. If the mid-tones aren't bright enough for `overEV`, nothing gets darkened.

The clue that separates the two cases is the lowest unclipped channel. A camera's tone curve rolls a pale colour's channels off together, so when one clips the others sit near white. Pushing the exposure cuts each channel separately, so the unclipped ones stay well below white but are not as low as a saturated colour's would be. I'll track, per clipped pixel, the lowest unclipped channel both as the colour layer leaves it and with the light taken out. The pixel counts as a pale cut only if it is clipped as the tone layer sees it (`top >= kClipped`) and both values fall inside a pale band. In practice, the smaller of the two must be at least `kPaleCutLow` (0.3) and the larger must be below `kPaleCutHigh` (0.8). Requiring both readings rules out a grey ceiling under a warm light, whose other channels return to white once the light is out. The result is a new `paleCut` count in `Tops`, summed the same way as the other counts and exposed as `Analysis::paleCut`, a share of the clipped pixels.

I don't want to loosen `whiteEvidence` itself, because that would let casts through again. Instead I'll add a separate `paleLostEV`. It uses its own pile-up dead zone, smaller than `kPileUpDeadZone`, and is weighted by a smoothstep of the pale share between 0.2 and 0.3. A real cut runs through a ramp that continues below white, so the stop under white holds about as much as the clip. A huge pile-up with almost nothing beneath it is more likely an object's own edge, such as a lamp disc or a coloured glow. So `paleLostEV` fades out as the pile-up goes from `kRampPileUp` to twice that.

This evidence is weaker than fully white clipping, so I'll cap its effect at `kPaleCutMaxEV`, one stop. A picture pushed further than that should be caught by the mid-tones anyway. The pale estimate also doesn't go through the `brightThrough` term. That term is what lets all-colour clipping count only for pictures bright all through, and that is exactly the case being fixed. So I'll split `clipSure` out of `sure` and take the larger of `ev * sure` and the capped `paleLostEV * clipSure`. The gate on entering the branch also needs `paleLostEV > 0`. It still requires `clippedShare > kClipDeadZone`, and the branch still sets `shoulderWhite` to 0.92.

Beyond this file, the `Analysis` struct gets the new field, and the quality report should print "pale cut" so the share can be checked on real photos.

A test should build two skies over the same warm textured ground. One is a pale grey-blue gradient: left as photographed it must be unchanged, and under a doubled light, which cuts it, it must be darkened. The other is rolled off near white with blue clipping, and must be unchanged. The two darkened-or-not cases, the cut and the rolled-off sky, should each clip over 15% of the picture, pile up above 1, and have `colourClipped` equal to 1. That way only the pale-cut evidence tells them apart. The test should also pin `paleCut` itself: above 0.4 for the cut sky and zero for the rolled-off one.